The fuzz target for the high-score service only feeds GET targets through the parser and the service. The service now takes replay uploads as POST bodies on a separate replay path. None of that upload handling gets fuzzed, so malformed replay bodies never reach it under the fuzzer. The harness should drive replay POSTs from the same input. It also has to keep building against the store interface, which has grown replay operations.

Today the harness treats the whole input as one request target. It runs it through `ParseTarget`, copies path, params and query size into a `ScoresRequest`, and hands that to the service over an in-memory store. The service now has a replay path. A GET there serves a stored replay, and a POST is counted as an upload and then, unless the upload limit refuses it, goes to `ReplayUpload`. A request from the harness is never a POST and never has a body, so that branch stays unexercised. Also, `ScoreStore` now declares `AttachReplay`, `SetVerdict` and `Replay`, which `MemoryStore` has to implement. I'll give them fixed answers: an attached result with id 1 and score 100, a verdict that does nothing, and a replay of "replay". Those are enough to let the rules run.

I don't want to add a separate fuzzer. Instead I'll split the input at its first '\n'. The part before it is the target, and whatever follows is the body. That split only applies when the parsed path equals `kReplayPath` and a newline is actually present. In that case the request gets `Post` set, its `Body`, and `BodyBytes` set to the body's size. An empty body after the newline still counts as a POST, which probably reaches the service's empty-body handling. Without a newline, a replay target stays a GET and tests the fetch path. Inputs with no newline parse exactly as before, so the existing corpus keeps its meaning.